Two helpers both create a blank ARGB32 premultiplied image and fill it. Our transformer drawings use one that fills with transparency, while elsewhere there is one that always fills white. The aim is one shared way to get a blank sheet of a given size and background, so the two copies cannot drift apart.

In this file, Vuota(w, h) makes a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. Primario uses it at 47×47 and Sezione at 76×47 before the bars and coil are drawn. Another place has Foglio(w, h), which has the same body but always fills with Qt::white. The two differ only in the fill colour. Instead of keeping a private copy here, I'm giving Foglio a background parameter and calling it with Qt::transparent. That keeps the exact format and fill these drawings rely on, so the output should come out pixel-identical. I'm not changing Vuota to wrap Foglio, because a one-line wrapper adds nothing.

Once Foglio's signature changes, every existing caller has to pass a colour. Callers that relied on the white fill should pass Qt::white explicitly. I still need to check them all, and to make sure Foglio is declared somewhere this file can see. A test should render Primario and Sezione and check two things: the image size and format are unchanged, and pixels away from the strokes have alpha zero. A matching check should confirm the white-sheet callers still come out opaque white.